The check boxes in the settings window can vanish when they are unticked. An empty box drawn on a background of its own colour cannot be seen. Each check box needs a visible outline, in a colour chosen by the caller, so it always shows.

Today `case_a_cocher` pushes only the text colour before calling `ImGui::Checkbox`. The box is left with whatever frame border the global style gives it. When the frame colour matches the background, an unticked box disappears. I could change the global ImGui style, but that would put a border on every framed widget. A hard-coded colour inside the widget would ignore the palette. So I add a `couleur_bord` parameter next to `couleur_texte`. Inside the call I push `ImGuiCol_Border` and set `ImGuiStyleVar_FrameBorderSize` to 1. Then I pop the style var and both colours in matching counts, so nothing leaks into the widgets that follow.

The declaration and its comment change with the definition. Every caller has to pass the new colour. In the watermark section that means both boxes, using `p.texte_secondaire`, and any other callers probably need a look. A test can check that the watermark settings still toggle, reach the preview and save as before.